When a ratings report is computed with weights, it still labels its coefficients "fleiss_kappa", "gwet_ac1" and so on. Those names describe the unweighted statistics, so readers can mistake what they are reading. Weighted runs should name the weighted coefficients, with Gwet's weighted AC1 called AC2, and the help text should define every one of those names.

Today RatingsCoefficientName takes only the coefficient and indexes one fixed table of names. The text table, the JSON figures and the reasons all build their keys from that table, whatever r.weights holds. A weighted kappa is a different coefficient, though, and its label should say so. I plan to give the name function a weights argument with RatingWeights::None as the default. It will pick between the plain table and a weighted table: "weighted_" is prefixed to each name, except that gwet_ac1 becomes gwet_ac2. The report writers then pass r.weights. The default keeps existing unweighted callers unchanged. Any weights other than None get the weighted name, so that includes Ordinal and probably any other scheme.

The help test currently loops over the coefficients and checks that each name appears in the help output and is added to the field list. It now has to do that for both None and Ordinal weights, so every weighted name also has to be defined in the help and fit within eighty columns. I still need to check that the help text documents those names. Tests that pull coefficients out of weighted JSON must search from weighted_percent_agreement to weighted_krippendorff_alpha_p. The by-level Krippendorff keys are not built by the name function, so they keep their names.